If a process forks while another thread is inside a registry operation that holds that registry's lock, the child starts with that lock held by a thread it does not have. Its next registry add or release then hangs forever. A forked child must always start with both registries usable.

Each registry guards add, rearm and release with its own mutex, mu_. Lookups through find go without a lock and only check the slot's serial. fork() copies just the calling thread. If some other thread has mu_ of the message or container registry locked at that moment, the child gets a locked mutex that nothing will ever unlock. I add lockForFork and unlockAfterFork to Registry. In the registry source they are used by a pthread_atfork handler set up when the library loads. It takes the message lock and then the container lock, and gives them back in reverse order in both parent and child. The fixed order matters, and it holds only because nothing else ever holds both locks. That needs a look before I rely on it.

I don't reset or reinitialise the mutex in the child. That would leave the registry's slots half-updated if an add was in progress. Taking the lock first lets any operation already underway finish. I also update the header comment so it states this. A test should fork while other threads add and release handles in a tight loop, and check that the child can still add and find handles without hanging.